The test support code can check a tile's passability chip by chip, but it has no plain reference for whether a character may step among map events. Event lookup is now filed per half cell, so IsPassable needs checking against a scan of the whole event list. The check should cover edges and wrap-around on looping maps, positions far outside the map, both move units, tall characters and events, party members, invisible or pass-through characters, and the player. Without it, a filing mistake could let characters walk through events, or block them, without any test noticing.

Today this file gives the tests PassTileChipByChip, a tile test read straight from the chips, and PassabilityMismatch, which compares the map's answers. Nothing here models how events and the player block a step. Yet the movement tests now want to put IsPassable, backed by the map's half-cell event filing, against a slow and plain answer. So I am adding a scan-based reference, IsPassableByScan, that takes a Game_Character, a position and a direction, and walks the whole event list. It needs game_character.h and game_player.h for gPlayer. A declaration probably still has to go into the support header so the movement test can call it.

The step comes from the direction value. Directions 3, 6 and 9 add moveUnit to x, and 1, 4 and 7 subtract it. Directions 1, 2 and 3 add it to y, and 7, 8 and 9 subtract it. Any other value moves nothing. The map measures columns and rows in half cells, twice the width and height. On a map that does not loop, the target is refused when tx is below 0 or at columns - 1 or beyond. Likewise for ty, except a tall character may reach -1. On a looping map the target wraps instead. The tests use positions far beyond the map, so I wrap in int64 with ((v % n) + n) % n. That way v % n + n cannot overflow int32. A pass-through character is allowed once the bounds hold. Otherwise the tile must let it leave the start in direction d and enter the target from 10 - d. I reuse PassTileChipByChip for both, so the tile part stays independent of the passage table.

For events I scan every entry. An event counts when its wrapped x is one of the three columns tx - 1, tx, tx + 1, also wrapped. It is skipped when it has the character's id or passes through. It is in the row when its wrapped y equals ty. A tall event also counts one row lower, at ty + 1. For a tall whole-cell mover with ty at least 1, an event at ty - 1 counts too. Party members, meaning the player or a follower, walk through invisible events. Everyone else is blocked by them. The player is a separate check. It applies only when the character is not the player, the player does not pass through, and the character is not invisible. It compares the player's x within tx ± 1 and y against ty, or ty + 1 when the player is tall.

A tall half-cell mover covers two half-cell rows. So when moveUnit is 1 and tall is set, the same test also has to pass from y - 1. I write that as a second call to the single-row scan rather than folding it into the row conditions. That keeps each rule readable.

The test should sweep maps of several sizes and loop settings, including a 1x1 map. It should cover every position in and around the map plus some far away, every direction value, both move units, short and tall, party or not, invisible or passing through. The events should be tall, invisible, pass-through, share cells, stand outside the map, and include one carrying the character's id. Some events should move between rounds so that refiling is exercised. IsPassable must match this scan everywhere.